Print tests call the print dialog and printer setup with bare magic values: they read "not cancelled" through ASSERT_FALSE on a raw return, and pass numbers like 6 for millimetre scale. The tests should state what they mean, so that readers and future API changes don't silently misread them.

In this dotted-rule test, the setup runs ShowPrintDialog and asserts that its result is false. It then calls SetPrinterScaleMode(6) before BeginPage. The 6 only means "millimetres" to someone who already knows the scale-mode numbering. The false result means "the user didn't cancel" only by convention. The print API is moving toward a named dialog outcome, PrintDialogResult, and a named scale constant, kScaleMillimetres. Judging by the sibling tests, it is also gaining kLandscape for orientation and a CurrentPrintJob() holder in place of the loose PageUsed, ConfirmPrompts and PreviewMode globals. Once that happens, a test asserting false on the result would no longer compile, or would mean the wrong thing.

I compare against PrintDialogResult::Cancelled with ASSERT_NE instead of asserting equality with one success value. The mini-calendar, gallery and preview tests use the same form. If the dialog has more than one non-cancelled outcome, for example print versus preview, a test that only needs "not cancelled" keeps working on all of them. The rest of the drawing stays as it is. Every other test that asserts on ShowPrintDialog or passes a raw scale number needs the same edit. The test should still pin down that the dotted rules in the PDF line up with their dot-by-dot drawing at millimetre scale.